The MQTT publishing code is spread across the main window and the logging and station areas. The main window has to carry a publishing lamp, and the readings message expects callers to pass in "before" read counts. I want publishing to stand as its own module. It should place its own status lamp and take a read cycle's results as one thing. The window and channels should then not need to know its details.

Today Publishing lives under ui/main and pulls ReadingsMessage from logging, Publisher from platform and MqttSettings from station. Station passes it window.controls().lblMqtt, a label MainWindow declares only for it. cycleRead takes a ReadingsMessage::ReadCounts "before" snapshot, so the caller has to take that snapshot itself and publishing works out the difference against the state. I am moving the publishing headers under publishing/. I am giving Publishing a static addLamp(QStatusBar*) that creates the "lblMqtt" label and adds it to the status bar as a permanent widget. MainWindow then no longer declares lblMqtt.

The read-count type moves to channels as ReadCounts, and a CycleReads value holds both before and after counts. Channels can emit one cycleRead signal, and Station forwards it to m_publishing.cycleRead. ReadingsMessage::json then takes CycleReads instead of a bare snapshot. I forward-declare CycleReads rather than include it. The tests need updating: the readings JSON test should build {before, ReadCounts::of(state)}, and the pH channel test should check reads.probe(0) && !reads.pH(0) instead of reading the JSON.